The test fixture for the word pages still carries a polling helper that no test calls, along with the QTimer and functional includes it pulls in. Part of a wider tidy-up of duplicated and dead code: remove what is unused so the fixture only holds what tests rely on.

WordPagesTest has two helpers. Click sends a left mouse click to a control's widget. When re-arms a 100 ms QTimer::singleShot until a condition holds, then runs an action. The fixture sits in an anonymous namespace, so only tests in this file can reach When, and none of them calls it now. Keeping it leaves a self-rescheduling timer pattern that readers may think some test depends on. It also keeps <QTimer> and <functional> in the include list for nothing. ProgramWindowFixture.h stays as the only include. Click stays because tests still use it.

This goes with the same cleanup in the calibration code. The shared opening steps of the offset and gain trials, and the shared secant bookkeeping in QDGainStep and QDOffsetStep, each move into one place. For the secant, the behaviour should stay the same. On a first step, or when the reading did not move, the fixed formula applies. Otherwise the secant applies. The previous value and reading are stored in either case. Nothing new needs testing here. The existing word-page tests, such as RtdCurrentSource, should still build and pass without the helper.